A skin file full of nonsense values should still load into controls that draw. Examples are negative or huge sizes, negative state counts, misspelled style or type names, zero font heights, empty character fields, inverted ranges and colours that do not parse. Today nothing pins down what happens with such input. A typo in a skin could produce broken controls, components far too large, or a crash when painting. Each control should either fall back to a sensible default or clamp the value, so the skin still renders and the editor stays usable. Room views at high zoom should also stay within a size a component can have.

The builder reads many attributes straight from skin XML: sizes through w/h or a size child, state counts on MultiStateButton, style and type names, font strips on Display, bank and slot ranges on PatternNumberDisplay, and parameter links and colours on RoomVisualizer. I still need to check each parse path. I suspect that several of them pass the parsed integer through unchecked. That means a negative width or a height of 99999999 could reach setSize, a state count of -7 could become the frame divisor, and a slotMax of -1 could become a divisor or loop bound. Any of these would show up when painting rather than when loading.

I want one rule per attribute kind rather than scattered special cases. Sizes are clamped to a shared upper bound kept in GuiAttributes, so every control, including NoteDisplay's size child, agrees on what "too big" means. Counts that must be positive fall back to a default: a button with fewer than two states becomes two, and a non-positive slotMax becomes four slots per bank. Name lookups such as style="3d" or type="Horizontal" are matched exactly. An unknown name falls back to the default (style2D, vertical) instead of being guessed case-insensitively. Guessing would quietly accept typos and make the set of valid names fuzzy. An inverted min/max pair is reordered into a proper Range, so -99 and 99 come out as (-99, 99) whichever order they are written in.

The Display font strips need care. A gfx entry with fontHeight 0 or an empty firstASCII cannot describe glyphs and should be skipped, not divided by. When a strip is too short for the sets it claims, the safe result is zero glyphs, not a partial or out-of-range slice. The RoomVisualizer case is different because its size is not fixed by the XML. The room view sizes itself from room width and length parameters times the zoom factor. So a large parameter value, here 200 through the Pattern link, at the last zoom index could overflow into an absurd component width. That computed size needs the same clamp as parsed sizes. An unparsable mic colour like "zz" should fall back to a default colour.

Other places need a look too. A missing image resource such as missing.png under NoteDisplay's notes, an empty tones element, and a ModulationMatrix with only a size should all build quietly. Colour strings like "0x" and an eight-digit caret colour go through the same colour parsing and must not throw.

The test builds all of these in one skin and asserts the concrete fallbacks. It checks the two-state count, style2D, non-horizontal rocker, zero glyphs, four slots per bank and the reordered range, and that the NoteDisplay height and room view width stay at or under the shared limit. It then adds the root to the host and renders it, so any divide-by-zero or oversized image allocation at paint time fails the test rather than passing unnoticed.